When the joiner's input box holds the first piece of a split set, such as "x.7z.001", the output name is not filled in usefully. It should show that piece's file name without the trailing number ("x.7z"), so users need not type the joined file's name by hand.

As I understand it, LoadAfterFileName treats whatever is in ketugoFileName as a join-info file and shows its second line, or shows nothing. A blank box leaves afterFileName untouched. A first piece such as "movie.001" is not a join-info file, so the output box probably ends up empty or stale instead of showing the name the pieces came from. I want a path ending in ".001" to be taken as a piece name: drop the directory and the ".001" and show the rest. This check has to come before any attempt to read the file as join-info. Even when the file exists and holds unrelated bytes, it should be read as a name and not parsed.

Edge cases to cover: spaces around the path are trimmed, as the existing blank-box handling suggests they should be. A relative path to a file that does not exist still gives "backup.tar", so the name alone decides the result, not whether the file is there. The inner extension stays ("x.7z", "backup.tar"), and only the final number goes. The test should run each case on a fresh window with afterFileName preset to "earlier". That proves the value is really overwritten, and it checks the exact name shown.